The player window's dwell field takes any text and answers a bad entry with a warning box. It should hold only whole millisecond values in the range the player accepts, without a box. The program that drives the player through a simulated arm must keep setting its dwell.

Today this driver looks up "dwellEdit" as a QLineEdit and sets its text to kDwellMs. Because setText alone never reaches the player, it also emits editingFinished by hand. The player window now makes that widget a QSpinBox, ranged 0 to PlayerCore::kLongestDwellMs and with keyboard tracking off. Its valueChanged goes straight to player.setDwellMs. The QLineEdit lookup no longer matches that widget, so the driver has to change with it.

I'll swap the include and set the dwell with setValue(kDwellMs). That emits valueChanged, and keyboard tracking only affects typing, so no faked signal is needed. If kDwellMs equals the value already shown, no signal fires, but the player already holds that dwell then. A kDwellMs outside the range would be clamped silently, so it probably needs a quick check against the limit. The driver should still connect, loop and pace its steps with the dwell as before.